Passing a string literal path to SDL_file::open with a bool write flag, as in open("save.dat", true), can quietly end up in the memory-stream overload instead of opening that file on disk. Literal paths should open files, just as std::string paths do, without callers wrapping them.

SDL_file::open has a disk overload taking (const std::string&, bool) and, right after it, an overload that wraps `size` caller-owned bytes in a read-only stream. That one probably takes a pointer and a size. For a literal, reaching std::string needs a user-defined conversion, while a pointer parameter needs only a standard one, and a bool argument converts to an integer size. So the memory overload is likely the better match, and the call gets a tiny read-only stream over the literal's bytes. Packaged_asset's (const std::string&, bool) constructor has the same weakness and needs the same fix.

I add a const char* overload that forwards to the std::string version. I do not type its second parameter as a plain bool. A call with a char buffer and a size would then find that overload exact on the pointer and convertible on the size, and would probably turn ambiguous against the memory overload. Constraining it to std::same_as<bool> auto makes it match only a real bool, so pointer-and-size calls still reach the memory overload. I add <concepts> for this.

A test should check two things. A literal path with true writes a file on disk, and one with false reads that file back. A char pointer with a byte count still yields a memory stream.